Tests build `ChatViewModelOptions` from five bare positional values: a persona directory, a settings file, a base URL, a `0`, and a kept-conversations file. Several of these are strings, so a swapped argument still compiles without notice. Each call site should show which value goes to which option.

In `launch(bool kept)`, `ChatViewModelOptions` is brace-initialized by position with `f.persona`, a settings path chosen by `kept`, the Ollama base URL, `0`, and `f.file`. Nothing at the call site says that the `0` is `serverPort` or that `f.file` is `keptConversationsFile`. The other harnesses build the same struct the same way, and `relaunch()` passes an empty `{}` as the last value, which is even harder to read. I'm switching to C++20 designated initializers (`.personaDirectory`, `.settingsFile`, `.ollamaBase`, `.serverPort`, `.keptConversationsFile`). This needs no new constructor or builder, and it keeps the struct an aggregate.

Designators must follow declaration order, so the compiler will catch a wrong order. I still need to confirm the field names and their order in the struct's definition. The values stay exactly the same, including the ternary for the settings file, so behaviour does not change. I'll update every test call site in the same way so that they read consistently. Beyond the existing tests compiling and passing, no new test is needed.